The test classes for the periodic table window and for its chemistry tools each set up the same scaffolding on their own. Each one resets the program, registers the windows, opens and activates the periodic window, and carries its own helpers for reading fields, clicking element keys and triggering menu actions. The copies have already drifted apart: the helper has a different name in each class, and the menu and setup checks differ. I want one shared setup that both test classes use, so every periodic-window test opens the window and drives it the same way. Any later change to that setup should then be made once.

ChemistryToolsTest and PeriodicWindowTest each hold a Program and a PeriodicWindow pointer. Each init() calls p.reset() and registerWindows(p.context), casts the result of p.windows.show(WindowId::Periodic) to PeriodicWindow, and checks activate(window). On top of that each class defines field() over child<QLineEdit>, a helper that looks up chem::elementBySymbol and mouse-clicks window->grid()->key(z), and a menu() helper built on findAction. The copies are nearly identical but not quite. The chemistry test calls its click helper element() and the periodic test calls it click(). The chemistry menu() also requires the action to be enabled, while the periodic one only requires it to exist. The periodic init() checks the window for null before activating it, and only the periodic test has label().

I plan to move all of this into a common fixture struct in a periodic-specific support header. That header replaces the include of window_test_support.h, which it probably builds on. It holds p and window, field, label, click, menu, and an openWindow() that does the whole setup, so each init() becomes a single call to openWindow(). Both classes inherit it next to QObject, and QObject has to stay the first base so moc keeps working. I could have pushed these helpers into the generic window support, but they depend on PeriodicWindow and the element grid, so a periodic-only fixture is the better fit. press() uses button names that only the chemistry panel has, so it stays in the chemistry test.

Merging means choosing one behaviour where the copies differ. For setup I keep the null check before activate, because it gives a clearer failure than a crash through a null pointer. For menu() I lean toward the stricter check on enabled, since triggering a disabled action would hide a bug. Before settling on that I still need to confirm that every menu() call in PeriodicWindowTest targets an action that is enabled at the time. QVERIFY inside a helper only returns from that helper, so openWindow() and menu() must stay void functions. Then a failure inside them still marks the test as failed.

The chemistry test uses element() in several places, and each of those calls becomes click(). No test expectations change. What the tests should confirm is that both suites still pass unchanged on top of the shared fixture: the sulfuric acid formula and mass, keyboard entry on the Fr key, leaving the panel with salir, and the printed Julios sheet.